The test-only fault-injection controls (inject a failure on the Nth call of an operation, clear it, read call counts) live inside the production file-system module. They should belong to the test support code, so shipped code carries no test hooks. Every test that fails operations on purpose must keep working as it does now.

Today this run test includes extraction/file_system.h only to reach fs::InjectFault, fs::ClearFault and fs::Operation. TearDown calls fs::ClearFault. ErrorTrapLogsTheFailureAndLeavesTheBarWhereItStood fails the fourth open with EACCES. Per its comment, the opens run a.htm probe, a.htm, Export1.htm, b.htm, so the fourth open is b.htm. Other tests use the same calls plus fs::OperationCount, and each keeps its own list of fs::Operation values. That puts fault planning in the production namespace and spreads the operation list around.

I plan to keep a small seam in production that defines fs::Operation and one shared name table, probably fs::kOperations. The plan itself, with inject, clear and count, moves into test support under the testing namespace. I prefer this to wrapping the old functions, because then production never knows about planned faults. The seam still has to route each call through a hook so that counting and injection keep working. Clearing probably also resets the counts, since one caller marks its ClearFault with "counts from here", and I need to check that. Here I only swap the include and the namespace. The test must still pin down that a failure on the fourth open is trapped, logged, and leaves the bar where it stood.